Free functions across the project use PascalCase names such as AboutText, ProgramVersion, LoadUserTags, TitleLine, ComposeMarkup and CenterOnScreen. These clash with the camelCase convention used for free functions elsewhere. Rename them to camelCase throughout so the naming reads consistently, with no change in behaviour.

Today the About box text comes from AboutText(ProgramVersion()). The frmAbout constructor calls it, and the About tests call it both to build expected strings and to check the label named "AboutApplcation". The same PascalCase style runs through the user-tag helpers, DocumentTable helpers, markup composers, SharedTabStrip and CenterOnScreen. I am renaming only the free functions to camelCase. Member functions like WriteSetting, Tab and Count, and data fields like StartTags and BuiltMenuCount, keep their names. This is a naming cleanup, and widening it to members or fields would turn it into a far larger change.

Because this is a pure rename, each declaration, definition and call site has to move together, tests included. Otherwise the build breaks at link or compile time. In this test file that means the three calls in versionLine and boxShowsTheText. The tests themselves should keep checking the same things: five CR LF-separated lines, the first-line text, and that the label matches aboutText(programVersion()). I also still need to search for any remaining PascalCase callers in code I haven't touched.